Every object content check takes the ignore-case and ignore-blanks settings as two loose booleans. Each new comparison option would mean touching the struct, every aggregate initialiser in the CLI and tests, and the GUI's menu sync. The options should travel together as one unit, so adding one stays cheap and consistent.

Right now TObjectCheck holds Diff, IgnoreCase, IgnoreBlanks and Report as separate fields. Callers build it positionally, for example `{&diff, false, false}` in the real-libraries test and `{&diff, args.Has(...), args.Has(...)}` in RunCompare and RunCompareLibs. TLibFrame sets both flags in two places. CheckObjectContents passes them one by one to HashLines. The two booleans are really one concept, the comparison options. I'd rather they live in a single compare::TCompareOptions, brought in from compare/Options.h, than keep adding bools that positional initialisers can silently swap.

So TObjectCheck gets one Options member in place of the two flags. HashLines keeps its signature for now and reads check.Options.IgnoreCase and check.Options.IgnoreBlanks. Positional initialisers become `{&diff, {}}` and `{&diff, {case, blanks}}`. That only works if TCompareOptions is an aggregate with IgnoreCase first, then IgnoreBlanks, and `{}` means both false. That order needs checking in Options.h. The existing tests should still pass, and a compare run with each flag should behave exactly as it does today.